When saving a workbook fails because the disk or quota is full, the alert shows the spreadsheet library's own technical wording, followed by our explanation. Users should see only the program's plain-language reason for a full disk. Other write failures should still report the library's message.

Right now, when `context.workbook->close()` throws in `finishWorkbook`, I save `errno`, discard the workbook, and build a reason from "The workbook could not be written: " plus `failure.what()`. If the cause is ENOSPC or EDQUOT, I append `systemErrorSentence(cause)`. So in the full-disk case the user gets the library's step name in its own jargon and then our sentence, which is noisy and partly unreadable. The fix is to choose one or the other. When the cause is ENOSPC or EDQUOT, the prefix is followed only by `systemErrorSentence(cause)`. Otherwise the prefix is followed by `failure.what()` as before. I'll reword the comment to match.

I keep capturing `errno` before `discardWorkbook`, because that call could overwrite it. Tests should check both branches. With errno set to ENOSPC or EDQUOT, the alert text must not contain the exception message. With any other errno, it must still include it. In both cases the title stays `kNotSaved` and the function returns false.